When two viewers run at the same time, the Reopen menu of one does not show files that the other has opened. The list stays as it was when this viewer loaded it. When this viewer later saves its own list, it can overwrite the entries the other viewer added. What is wanted: opening the Reopen menu shows the current shared history, including files added by another running viewer. Choosing such an entry opens the cave dialog with that file. Opening a file here keeps the other viewer's entries instead of discarding them.

Today TForm1 sets up its ui::TReopenMenu with INIFile "lumora.ini" and INISection "history". It appears to read the list only once. A second viewer that calls Load, AddFile and Save on the same section is invisible to it, and this viewer's next save probably writes its stale list over the newer one. The menu needs to re-read the file when it is shown and merge before it saves. I plan to turn this on with a FollowFile switch on the menu instead of reloading by hand in TForm1. The reload-on-popup and merge-on-save logic belongs with the menu's other INI handling, which I still need to check and probably extend.

Re-reading on popup, or the build renewing the list, rebuilds the menu's actions. That affects OnMenuClick. It is called while the menu is still handling the triggered action, and it currently changes directory, sets CaveMeshDlg's CurrentPlotFile and calls ShowProcessDialog straight away. The build then renews the whole list under the action that is still running. So I queue the handler's body with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs only once the menu is finished with the chosen entry. It also means the dialog now opens one event-loop turn after the click, not during it.

The test simulates a second viewer with its own TReopenMenu on the same INI section, saving "other.plt". It then pops up and hides our menu and expects the first action to read "&1 other.plt". Next it processes "mine.plt" and checks that Path(0) is mine and Path(1) is still other. Finally it triggers the second action and waits, using a zero-timer to record that CaveMeshDlg is visible and then reject it. It restores the working directory and then checks that CurrentPlotFile is other.